The unknown-use benchmark drives the monitor ten times a second for the first 4 s of the 5 s in which none of the 5,000 files may be taken. Its table row is labelled "Idle monitor, 5,000 files of unknown use, first 4 s" and carries a 0.01 limit. That is only how the monitor runs where directory changes are not reported. Where they are reported, the event loop ticks the monitor when the monitor asks for it. The figure that matters, and the one the limit should apply to, is the CPU share and tick count in that mode. The benchmark should measure both modes. The unreported mode stays in the table for reference only, and the check that every file survives covers both runs.

Today `unknownUseTicks` builds one `IdleHost` and one `monitor::Monitor` over a directory of `kUnknownFiles` files. `UnknownUsePlatform` makes every file's use unknown. The monitor is ticked on a fixed clock through `Timing`, which reports to the state. Inside that same scope the benchmark checks that `fileCount(watched)` still equals `kUnknownFiles`. In `addMonitorFigures` the result becomes a single row with a 0.01 limit. So the limit applies to the ten-per-second cadence, which is the fallback for when changes go unreported. It says nothing about the normal path, where the monitor returns a `monitor::NextTick` and the event loop waits that long before ticking again.

I am adding a first phase that runs ahead of the existing one. It uses a fresh monitor, the same settings and platform, and a host I now share between the two phases. Its window is 100 ms times `kUnknownTicks`, which the comment describes as the 4 s of the 5 s. The loop sleeps until the next due time and calls `tick()`. If the tick returns a delay, the next due time is now plus that delay. If it returns none, the next due time is the end of the window. After the loop I sleep to the end of the window anyway, so the elapsed time is the whole window and not just the span up to the last tick. The CPU figure comes from `processCpuSeconds()` taken before and after the phase, divided by wall time, and is stored as `asked_share`. The tick count is stored as `asked_ticks`.

Each phase needs its own monitor, because a monitor that has already waited 4 s would no longer be in the "may not take yet" state. That is why each phase gets its own scope, and why the file-count check moves out to follow both. If the first phase took a file, the second would start with fewer files, and the single check afterwards still catches that. I considered timing the asked mode through `Timing`, but it reports per-iteration tick cost. What I need is a share of one core across the wall-clock window, which is why I read process CPU directly.

In the table I read both counters through `results.get`. The row is added only when both are present, with the count printed as "%.0f ticks in 4 s", a "one core" unit and the 0.01 limit. The fixed-cadence row stays, indented as "the same…", with a limit of 0. I still need to confirm that `add` treats a limit of 0 as unchecked and not as an impossible bound. The test should pin down two things: that the asked share stays under 0.01, and that the file count is unchanged after both phases.